When a sheet problem gets no answer, the board gives the "式が完成していません（数、演算子、数）" (expression incomplete) refusal whenever every key was taken, even if the board ended up showing a different expression. That message should appear only when the board really holds the whole expression short of "=". Every other failure should say the board did not accept the whole expression.

Right now the SheetBoard constructor uses the answer when there is one, then the first host message if there is any. After that it relies only on everyKeyTaken. If any key was refused it reports "盤面が式をすべて受け付けませんでした". Otherwise it assumes the expression was merely incomplete. But a key can be "taken" while the board changes or drops what it means, and then the incomplete-expression text blames the problem for what the board did. I would rather check what the board actually shows than trust the per-key flag. The incomplete message applies only when nothing was drawn (!Drew(b)) and b.SikiText plus '=' equals ExpectedBoardText(problem.keys, settings_.PaiText). Comparing against the text built with the same PaiText setting keeps display conversions from causing false mismatches. Any other case falls through to the did-not-accept message.

everyKeyTaken may no longer be needed here, so I need to check whether it is still used elsewhere. Tests should cover two cases. A problem missing a term or operator must get the incomplete message. A key sequence the board accepts but renders differently must get the did-not-accept message.